Opening a table file does not check whether the path passes through a link, either at the table's own name or at a folder above it. Such a table could belong to anybody, so it should be refused with an error saying it was reached through a link, and the file behind the link must stay untouched.

The table opener probably goes by path, so a link at the table's name, or a linked folder on the way to it, leads to whatever file sits behind it. Opening that file can also rewrite its header. Following the link to its target and checking the target instead would not help, because that target may be another user's file. So I refuse outright. Both the final name and each folder on the path are checked as links, and the open error includes the words "reached through a link", so the caller can tell why it failed. Nothing is written before the check, so the table behind the link keeps its bytes. The same refusal probably belongs wherever the open path is built, and that needs a look.

The test in TableFileTest creates a real table in an Outside folder and records its bytes. It then plants two links: a file link at Tables/T.db and a folder link named Linked that points to Outside. For each folder, the open must fail with that phrase, and once both have been tried, the Outside table must read back the same as before. The fixture's folder_ has to be switchable between these folders, which I still need to check. The test only builds off Windows, because a Windows build under wine makes no host links.